A package can name its install folder like one of the folders an uninstall moves its folder aside to: "~rm" followed by eight hexadecimal digits. A removal still pending for such a folder, through its script or a deletion at the next restart, could then reach the new installation. Package checking should refuse such an APPFolderName as an unsafe setting. The name test should also ignore letter case, since the file system treats "~RM0123ABCD" and "~rm0123abcd" as the same folder.

Today `IsAsideFolderName` compares the "~rm" prefix with `wcsncmp` and requires a length of 11. It accepts only the digits 0–9 and the lowercase letters a–f after the prefix. That suits names that `MoveInstallFolderAside` composes itself. It is the wrong test once the question is whether a folder name could collide with one on disk, because a case-insensitive file system matches "~RM…" or "~rm0123ABCD" to the same folder. So I will compare the prefix with `_wcsnicmp` and check the digits with `iswxdigit`, which also accepts uppercase hex. I will add a comment there saying the comparison follows the file system, and update the header comment to say any letter case counts and that no package may install under such a name. Then `CheckPackage` calls it on `config.APPFolderName` right after the empty-`InstallPath` check and fails with `UnsafeSetting` / "APPFolderName". That file needs the removal_script header. The length check stays, so names of 10 or 12 characters, or names without the tilde, still fail to match.

While I'm in this file I'll tidy `LeaveFolder`: it repeats the `GetSystemDirectoryW` length check that `SystemFolder` already does. I'll move `SystemFolder` above it and call it there. The test should run `CheckPackage` with a nonexistent source folder and an install path ending in each name. It should check that "~rm0123abcd" and "~RM0123ABCD" are refused, and that "~rm0123abcg", a seven- or nine-character suffix, and "rm0123abcd" are not.